When the web page is reloaded or closed, everything typed into the sheet is lost and the user starts again from an empty grid. The page should be able to take what is on the sheet and later put it back exactly as it was left: names with odd characters, formulas, typed values, and overwritten titles. The restored sheet should start fresh, with nothing to undo and no file marked as read.

Today PageJob hands the page newSheet, openFile, copyText, undo and redo, but nothing that captures the sheet's current cells in a form that can be stored and replayed. So I am giving WebSession a pair of calls. One turns the entered cells into a text and returns an empty string when nothing has been entered. The other takes such a text and rebuilds the cells. Both are bound through PageJob so the page can store the text and feed it back. I am not reusing copyText. It serializes a rectangle of displayed text for the clipboard, and the restore has to bring back what the user typed, formulas and all, so that computed values such as the one at row 7, column 5 come out the same.

The format is probably one line per cell, with row, column and content separated by tabs. That means contents holding a tab or a backslash must be escaped and survive the trip, so the test enters "K\3\t". The test covers rows 1 to 3006 and columns 1 to 7. It also checks a cell that was overwritten and then undone, so the kept state is the current state and not the history. A restored session must report canUndo and hasRead as false. A malformed line, or a line that names row 0, is skipped without disturbing the valid lines around it.